The tests have no way to exercise a PostgreSQL primary that is set up for synchronous replication. They cannot check how the server behaves when the primary's commits hang because the standby is gone. Tests need a throwaway primary/standby pair on free local ports. It must be skipped cleanly on machines without PostgreSQL's server programs.

Today the test header offers two helpers. One is a throwaway SQLite setup (DemoSqlite). The other is PostgresTest, which depends on an external database named by RH_TEST_PG and is skipped without it. Neither gives me a primary whose synchronous standby I can kill mid-test, so the stalled-commit path goes untested. I'll declare a non-copyable PostgresPair that owns a QTemporaryDir and drives the postgres-pair.sh script through bash. Driving the script keeps initdb and replication setup out of C++. The object exposes missing() and started(). It also exposes output() of the last command, to explain a failure, plus primaryUrl() and stopStandby(). The destructor stops everything it started.

Edge cases shape the constructor. Ports are picked by binding QTcpServer on localhost and then closing it. They can be stolen before postgres listens, so a failed start is stopped, its db directory is wiped, and the start is tried up to three times in all. An exit code of 77 means the server programs are missing, and that should become a skip, not a failure. Under root the programs run as postgres, so the temporary directory needs group and other read and execute permission. Companion changes probably include an rhcall helper on ServerProcess. A test should pin down that a call against a server on primaryUrl() behaves correctly once stopStandby() leaves commits waiting.